The smart-learning page is slow to open and refresh on large problem sets. Each time its list changes, it reads the text of every question in the set and the user's record for every question, even though only a few rows are on screen. It also does this while the page is still hidden. The list should read only what the visible rows need, and the page should wait until it is shown.

Several of the selection and loading functions report a failed read only through an optional flag that callers can leave out. A failed read should not pass as an empty or stale result.

Today `setShownIds` opens a read transaction and calls `pagereads::readSetQuestions` and `smart::ReadBinderRates` for the whole set before it resets the model. So the cost of filling the list grows with the size of the set, not with the number of rows in view. The question-selection header has a similar weakness. `LoadLearnedRates`, `NonEmptyBinderIds` and `SelectSmartQuestions` return their result by value and take an optional `bool* read` that defaults to null. A caller that omits it gets an empty vector, deque or set after a failed read and cannot tell it apart from a real empty answer.

I want a reader that takes just the ids of the rows about to be shown. It should return their records and their question texts from one statement. Each record should carry its latest and first study times, with defaults for a question the user has no row for. `readPrimedRecords` already builds such records from one SELECT, so I give it a `more` column string and pass the cursor to the callback. The question text columns can then ride on the same row. I declare this as `ReadShownRates` in the header, which needs `database/question.h` for `pdb3::Question`. I do not just narrow `ReadBinderRates`: it is defined by a set, not by arbitrary ids, and it would still need a separate text read.

I also change the three existing functions to return `bool` and write into an out parameter. That way the caller must face the failure. The contracts are worth stating exactly. `NonEmptyBinderIds` and `SelectSmartQuestions` leave their out parameter unchanged on failure. `LoadLearnedRates` clears `RateMap` and `learned` first, so after a failure `RateMap` may hold the records read before it and `learned` holds none. Every caller of these three functions has to be updated. `readSetQuestions`, whose only job was filling the whole list, probably goes away. The page needs to defer `ReloadQuestionList` and the level-history thread until `showEvent`, and fetch rows through a new range read. On a failed range read it should erase those ids from its caches, so no stale figures show.

Tests should cover these cases:
- An id with no `memory_rate` row or no question row still comes back, with a default record and an empty question.
- A failed read leaves both maps and the `chosen` set unchanged.
- `NonEmptyBinderIds` keeps the set's order.
- `LoadLearnedRates` returns ids in ascending order.